The GUI test file defines its own fake system-services class. It records folder-open and power-off requests so tests never open anything or switch the machine off. Other test suites need the same fake, so it should live in one shared place that every app and GUI test can use, and not be copied into each file.

Right now this test file declares RecordingSystemServices locally, deriving from app::SystemServices. It overrides OpenFolder to push the path into openedFolders and PowerOff to bump powerOffs, and both return true. Any other test that wants to check the same behaviour, probably app-level tests of the power-off or open-folder paths, would have to copy the class, and the copies would drift. I'll move it into a shared test-support header under the app directory, inside an app::testing namespace, and pull it in here with a using-declaration. That way the existing tests in this file keep the unqualified name and need no edits.

The new header needs the same two overrides with the same recording semantics. If the SystemServices interface changes, only that header has to follow. The test target's build files probably need the support header added, or at least its directory on the include path; I still need to check that. Nothing in the tests' behaviour should change. The existing assertions on openedFolders and powerOffs already pin down what the fake must keep doing.